Speed text for transfers is produced by a free helper that needs the locale on every call, so each caller has to carry the locale around. I want speed formatting bound to a locale once and reused. The output must stay the same: two decimals, no digit grouping, the locale's decimal separator, and " MB/s".

Today speedText takes a value and a QLocale on every call. The tests pin its output: 3.27 gives "3.27 MB/s", 0.5 gives "0.50 MB/s", 1234.5 gives "1234.50 MB/s" with no grouping, and a German locale gives "3,27 MB/s". Any caller that formats many rows has to repeat the locale each time. I will bind the locale once in a small TransferTextFormat object whose speed() method does the formatting. Those same four cases become the contract the tests check, with the strings unchanged. The German case is the one that proves the stored locale, and not the C locale, decides the separator. I am leaving timeLeftText as a free function for now; whether it should move onto the same object still needs a look. Every caller of speedText probably has to be switched over, and then the old function removed.

Alongside this I am removing things nothing uses. Platform::tempDir and its QDir include go, and the folder test keeps only the programDir check, renamed to programFolder. IniStore::eraseSection and IniStore::deleteKey go too. In FBISocketLink, the member send and close timeouts give way to fixed values: waitReady gets 0 in SendData and SendFile, and CloseFBISocket uses CloseTimeoutMs. With that, the close loop's checks for a timeout of zero or less drop out.